The dispatch (move) filter dialog has no help: it offers only OK and an English "Cancel" button, and F1 does nothing there. It should open its own help topic like other dialogs do, with Czech button text. Its date-range warning should also use Czech quotation marks.

Today CDlgFilterMove builds its buttons with MakeOkCancelButtons, which gives only OK and "Cancel". That is inconsistent with dialogs built through MakeDialogButtons, which use "Storno" and add a "Nápověda" button when a help context is passed. The filter dialogs were treated as having no help, so a user in this dialog has no way to reach the documentation. The dialog already holds a GuiContext, so I can pass it straight to MakeDialogButtons together with a dispatch-filter help id from the help-context header. I will not add a separate help button by hand here. Going through the shared builder keeps the button labels, the enabled state when showHelp is missing, and the F1 shortcut the same across all dialogs.

The other filter dialogs move over in the same step, and MakeOkCancelButtons can then be dropped. While in accept(), I also switch the "Od"/"do" message to „…“ quotes to match the cover filter. A test should check that this dialog shows OK, Storno and Nápověda. It should also check that clicking help or pressing F1 calls showHelp with the dispatch-filter id, and that the help button is disabled when showHelp is empty.